The audio effect benchmarks do not measure what they claim. Each benchmark invocation gets fresh object ids, so every run, including repeated runs of the same benchmark, starts with objects that do not exist yet. Their creation and first configuration land inside the timed loop; with a thousand objects this skews the numbers heavily. With the filter kernels being reworked for speed, the benchmarks need to report steady-state per-block cost only. Repeated runs of one benchmark should reuse the same objects, and each Shape variant should count as its own benchmark.

Today `Drive` is handed a first id taken from a global counter, `gNextId`, bumped by 2000 on every call. The benchmark library calls a benchmark function more than once: to settle the iteration count and for repetitions. So every call sees a new id range and objects the plugin has never seen. The first pass through the timed loop therefore pays for setting up each object. In `Objects1000` and `BlockCost` that is a thousand objects, spread over the early iterations. That is noise on top of exactly the per-sample work I want to compare as the biquad stages move to lane-parallel wavefront kernels.

I am fixing this in two places. First, `Drive` gets a warm-up pass before the timed loop. For each of the `objects` ids it sets the stream to the start of the input buffers, sets `object.id` and the next frame number from `frames`, and calls `process_audio` once. Every object then exists and is configured before `state` starts counting. The frame counters keep advancing from the warm-up, so the first timed block is just the next frame for each object. Second, the ids become a function of the benchmark's identity: a hash of `__func__` plus the plugin name, masked to 40 bits and multiplied by 4096. Repeated calls of the same benchmark land on the same ids, and the objects from an earlier call are found in steady state.

I could keep a counter and rely only on the warm-up. That would fix the timing but still grow the plugin's maps with every call. Stable ids keep the object count bounded and make runs repeatable. The 4096 spacing leaves room for the 1000 objects of `Objects1000` and `BlockCost` within one benchmark's range. The 40-bit mask keeps the product well inside `int64_t`. Two benchmarks could in principle hash into overlapping ranges. That is unlikely, and it would only share state, not crash.

`Shape` needs its own key. Otherwise every mode/shape combination of one plugin would share ids and inherit another variant's configuration. I append `mode * 10 + shape` to `name` before using it. Since `Load(name)` then also sees the suffixed name, I need to check how `Load` resolves names. Probably it caches a loaded instance per name, which would also keep one variant's `SetValue` calls from leaking into another, but that needs a look. In `BlockCost` the block size is 0, so the warm-up runs zero-length blocks. That still creates the objects, which is what that benchmark wants.

To verify, I want to check that two consecutive calls of the same benchmark produce the same first id. I also want to see that the first timed iterations of `Objects1000` no longer stand out against later ones. The kernel rewrites in the effects claim bit-for-bit equal output to the old stage-by-stage chains. That deserves its own comparison test, separate from these timings.